The warnings card in the view-pack JSON names its parsed navigational-warning feed `feed`, the same word as the raw "feed" string argument it is read from, which makes the block harder to follow. Alongside that, the route-scope tests claim their fixed "now" is midnight on 20 Dec when it is actually 08:00 UTC, so their fixture times and expected ETAs need to be brought in line with the real instant.

In packViewJson, the warnings block reads the "feed" field into `f`, parses it with services::readNavwarnFeed into an optional also called `feed`, and passes `*feed` to reports::buildRouteReport. Using one word for both the JSON key and the parsed services::NavwarnFeed is confusing, and the bare name probably also risks clashing with something else in scope or tripping a shadowing warning; that still needs a look. I'm renaming the optional to `parsed`. This only changes the name. The parsing, the WarnRouteInput fields and the report call all stay as they are.

The tests need a fix too. kNow is 1797753600000, which is 08:00 UTC on 20 Dec, not the 00:00 its comment says. I'll correct the comment and move the fixture expiries ("near" to 13:00, "later" to 22 Dec 08:00) so each keeps its place relative to now and the ETA. Every expected ETA moves eight hours later. The tags "over by then" and "in force at ETA" must come out unchanged. kHour is unused, so it can go.